The repeat-count type check in the for object keeps its own private list of integer VARIANT types. The shared variant utilities already provide the same check. Two copies can drift apart, so the repeat node should use the single shared definition of what counts as an integer.

CForObject::Execute reads the repeat count into a Variant. It rejects anything that is not an integer, calling LogNode with E_INVALIDARG and the "please set the number of repeat count as an integer" message. The for object uses a file-local IsIntegerType in an anonymous namespace, which switches over VT_I1, UI1, I2, UI2, I4, UI4, I8, UI8, INT and UINT. The variant header already declares IsIntegerVarType, and its comment lists the same ten types. So I can drop the local helper and the now-empty anonymous namespace, and call the shared function instead. Behaviour should stay identical, but I still need to confirm that the shared switch body really matches, including that VT_BOOL and floating types are excluded.

Alongside this I'm adding IsNumberVarType next to it for other callers. The repeat count should still demand integers, not reals, so that function is not the one to use here. A test should pin down that I4 and UI8 counts are accepted, and that R8, BOOL and BSTR counts still fail with the same message.